Building a syntax-tree object from a literal key list is slower than it needs to be. Every entry goes in through a sorted insert that searches for its place, even when the keys are distinct and already put in order. Each key also waits as bare text until that insert turns it into a stored key. A syntax tree holds about one object per byte of program, so this construction path is hot. Objects built from literal keys should come out the same but cost less.

Today make_object gathers its arguments into PendingEntries, which keeps the keys as string_views beside their Json values. When the keys are distinct it walks them in key order. Either way it calls insert_or_assign for every entry. That means every entry goes through a search over the object for its place and a gap opened for it, and the JsonKey is only built inside that call. Once the entries are walked in ascending order with no duplicates, each one lands at the end. So the search does nothing useful. JsonObject now has an append for exactly this case.

I'll keep JsonKey in PendingEntries and build it in collect, where the literal is still visible. I'll also force collect to inline, so a short key can probably fold into a constant word. The duplicate path keeps insert_or_assign, since a repeated key must still keep its last value; it now moves the key in. The distinct path uses append. Tests should check that objects built with duplicate keys, shuffled keys and keys of every length still compare equal to ones built with set.